On a server engine such as PostgreSQL, every select an operation runs is its own round trip, even when the operation knows all its selects up front. An operation should be able to send those selects together in one round trip outside a transaction. Answers must never be stale after a write.

Today ISqlEngine has ExecuteBatch for grouping statements, but nothing for reads. So an operation that is about to run several selects pays one round trip for each of them. I am adding a virtual ReadAhead to the interface. It takes a list of select texts, and its default does nothing, so engines that are not servers keep running statements as they come. The contract lives on the interface. An engine may read the selects now, together, and then answer the next Open of each one once, for the same text and only when no blobs are passed. That holds until anything other than a select runs. An empty list drops whatever was read and not asked for.

A select that cannot be read ahead, or one that fails, just runs when it is opened. The error then comes with its own words. Inside a transaction nothing is read ahead, because a failure there would end the transaction. The PostgreSQL engine will implement this with a single multi-statement message. A scope helper will call it and clear the answers when the scope ends. Tests should pin down several things. One round trip covers the batch. Each answer is used once, and a repeated select goes back to the server. A write, a transaction or a queued batch invalidates the answers. A failing select drops itself and everything after it. Nothing is read ahead in a transaction.